Qt's own texts, such as the standard file dialogs, message box buttons and context menus, still appear in English, while the rest of the program is Japanese. They should be Japanese whenever Qt's Japanese translations are installed, and the program should run as it does now when they are not. The screenshot routine should also capture more than it does now. It should take a message box. When given a drawing, it should take the open and save dialogs, and the main window after conversion. Under a real window system, every shot should include the window manager's frame.

Right now initialiseApplication sets only the organisation and application names, the interface font and the window icon. No translator is installed, so Qt's own strings come out in English. I want to load qtbase_ja from Qt's translations folder and install it on the application. If the file is missing, the translator is deleted and the program carries on in English. I'm exposing this as loadQtTranslations, which returns a bool, so a test can ask whether the translations are present. Otherwise a test would have to assume they are. The header comment for initialiseApplication should also mention the Japanese Qt texts.

saveScreenshots currently calls processEvents and then window.grab(), so it never gets the frame. Under xcb I'll instead wait for frameGeometry to differ from geometry, up to a bounded time, and grab that region from the screen. Other platforms keep using grab(). The documentation comment has to list the new pictures: MessageBox.png, plus OpenDialog1.png, SaveDialog1.png and TForm1-2.png when a drawing is given. Tests should pin down those file names and check the fallback when no translation is available.